Saving the settings file never reports failure. The function always returns 0, even when the file cannot be written or the settings object cannot be created, and the only trace is a line on standard error that a GUI user never sees. Callers, such as a save dialog, need to know that the save failed and get a readable message saying why, so they can show it to the user.

Right now SaveSettingFile returns 0 on every path. If Ini_New fails it returns 0 without writing anything. If Ini_WriteToFile returns a negative code, it prints "Settings not saved to ..." with Ini_ErrorText to stderr and still returns 0, so callers cannot tell success from failure. I want the function to return the negative settings-file code instead. It will also take an optional std::string* error, defaulting to nullptr so existing callers still compile, and fill it with the user-facing text "Settings not saved to PATH: reason.". When no pointer is given, the same text goes to stderr as before. An allocation failure becomes an out-of-memory code with its own message rather than a silent 0. For the reason text I'll ask Ini_WriteToFile for it through an out-parameter instead of mapping the code through Ini_ErrorText, because the writer probably knows more detail about the failure. That signature probably has to change alongside this.

ApplyToState still runs before the write, so a failed save can leave the state updated but the file not written. I accept that here. The header comment needs to describe the new return value and the error behaviour. Callers that want to show the message should pass the pointer, and they still need a look. Tests should check three things. A write to an unwritable path returns a negative value and fills error with text starting "Settings not saved to" and the path. A success returns 0 and leaves error untouched. With a null pointer, a failure still returns the code.